Two service menu entries, "delete indexes" (ObrisiIndex) and "archive data" (ArhivirajPodatke), currently show a "not available" message because the service dispatcher only knows online-backed services. Users need both to work from the menu. Deleting indexes should end the program so the indexes are rebuilt on the next start. Archiving should let the user choose where the archive is saved.

Today serviceAvailable only reports true when onlineEntry(service) has a value. runService looks up the same online entry and falls back to showNotAvailable when it is missing. Index deletion and data archiving are local store operations, not online ones, so they never get an entry and always land on the not-available path. Adding fake online entries for them would be wrong, because they need no OnlineContext. I would rather special-case both services. They count as available, and runService handles them before the online lookup. For ObrisiIndex I call store::archive::OBISIINDEXE with interactive set to true and noQuit set to false. That is the intended behaviour: the program exits, and the next start rebuilds the indexes.

ArhivirajPodatke needs a save location. I build a Qt-backed save dialog parented to the window and pass it in, which keeps the archive code free of UI types. Both paths return early, so the online flow stays as it is. That is my reading, assuming the rest of runService is unchanged. Tests should check that serviceAvailable is true for both services. A test should also check that archiving goes through the injected dialog, so a fake dialog can stand in during tests.